Opening a long FLAC or Ogg FLAC file cannot be cancelled. The whole stream is decoded to check it and count its length, and a stop request is ignored until that finishes. A cancelled open should stop promptly and give up quietly, not report the file as unreadable.

Today `openFlac` takes only the bytes and the Ogg flag. `FlacInput::open` runs the decoder across the whole stream in counting mode, and the write callback just adds frames to `decoded` and returns CONTINUE. Nothing polls for cancellation. The caller (`openReader`, and the function above it that already has a `shouldStop` and an `interrupted` flag for an earlier stage) cannot break in. A stop request waits until the count finishes.

I'll pass a `std::function<bool()>` stop check and a `bool& interrupted` into `openFlac`. The counting write callback will ask it once per frame and return ABORT when it says stop. That is the natural place to poll, since frames arrive steadily. An interrupted open returns nullptr. `openReader` must not set `why` to "not readable" in that case, and its caller must return nullptr without refusing. A null `shouldStop` must be tolerated. A test should show that a stop mid-count gives nullptr with `interrupted` set and no failure message, and that with no stop the open behaves exactly as before.